A SELECT with a FLOAT or DOUBLE column that has fixed decimals or ZEROFILL is not read in binary like the others: a table export prepares it a second time with those columns as text, and a user's own query falls back to a text result. Every FLOAT and DOUBLE should come in binary from one statement, run as given, with an export that still matches the text result's digits.

Today `BinaryFormOf` gives Float columns `BinaryForm::Real` only when `shortestDigits()` holds, and `Bytes` otherwise. `BinaryResult::Run` checks `floatAsServerText()` on each column until one matches. When one matches, it either throws `RowsNotBinary` or prepares the statement again through the `FloatsAsText` callback. In `ReadSelectionInBinary` that callback rewrites each such column as `CONCAT(name) AS name`. So we pay for a second prepare, the column count has to be checked again, and user queries lose the binary path entirely. I want Float always to map to `Real`, `Run` to take only the connection and the SQL, and the lambda and the `<functional>` include to go.

Since those values now arrive as doubles, the code that writes `real()` as text probably has to produce the fixed decimals and ZEROFILL padding itself. That still needs a look, and so do any remaining uses of `shortestDigits()` and `floatAsServerText()`. The round-trip test should pin the hard cases: DOUBLE(20,10) at ±9999999999.9999999999, FLOAT ZEROFILL at 0 and 3.4028234e38, DOUBLE(8,3) UNSIGNED ZEROFILL, and DOUBLE(255,30) at ±1e300. The binary export must match the text export for all of them.